The Organize Groups dialog offers no way to pick the group the browser opens at start-up. Users who want a favourite set of pages, such as a "Morning" group, to load on every launch have to set this somewhere else, away from where they manage their groups. The dialog should let the user mark the group currently shown as the start-up group, show clearly whether that group is already the start-up one, and let the user clear it so the browser starts on a blank page. Whatever is chosen here should be saved to the application's start-up settings.

Today TFrmOrganizeGroups shows the group tree, the list of pages in the shown group (m_shownPath), and a row of edit buttons: delete, update, up and down. updateButtons enables those buttons according to the list selection. Nothing in the dialog knows which group the browser opens at start. So the dialog has to be told the current start-up group, and it has to report when the user changes it.

I'll put a checkbox at the end of the button row, after the stretch, and give it an objectName so tests can find it. The dialog keeps the start-up path in m_startUpGroup. SetStartUpGroup lets the main window fill it in, StartUpGroup reads it back, and a startUpGroupChanged signal reports each change. I'm connecting to clicked and not toggled, because I set the box's state in code every time the shown group changes, and that must not be taken as the user choosing a new start-up group. Ticking the box stores m_shownPath, unticking it stores an empty string, and both emit the signal. The main window probably listens for the signal and writes StartUpMode and StartUpGroup into its settings: mode 3 with the path when a group is ticked, and back to mode 1 when it is cleared. That wiring sits outside this file and still needs checking where actGroups_OrganizeGroups runs.

The box has to follow the shown group, so updateButtons also calls a new updateStartUpBox. I'm relying on updateButtons already running whenever a group loads; that is worth confirming. The box is disabled when no group is shown. It is ticked only when both paths are non-empty and point to the same file. Comparing the strings as typed would fail when one path is relative or differs in form, so I compare the absoluteFilePath of each. If the shown file exists, I also compare canonicalFilePath, which handles symlinks and similar cases. When the file does not exist, canonicalFilePath is empty, so the absolute-path comparison has to be the one that matches.

One test drives the dialog directly. It checks that the box starts disabled. It checks that the box is ticked after loading the group set by SetStartUpGroup and unticked after loading another group. Clicking on the other group should emit that group's path and make it StartUpGroup. Going back to the first group should show the box unticked. Clicking again on the chosen group should emit an empty string. A second test goes through the main window's command. It ticks and unticks the box for a group written on disk and checks that the settings move to start-up mode 3 with that group, and then to mode 1.